Three or four simulator test files for the second-series EEPROM editors each carry their own copy of the same scaffolding. That includes the Get/Save message texts, the button-state constants, a helper that builds the expected write-command bytes, the quick-read, wait-for-log and one-message-box helpers, the simulated printer member, and the serial and USB port setup. The copies have started to drift in small ways, and a fix to one never reaches the others. I want this scaffolding defined once and used by every suite, with no change to what any test checks or how it runs.

This file has two fixtures, the parameterised `SecondSeriesEditorsSim` and the serial `SecondSeriesSerialSeam`, and each one sets up the world by hand. Each calls `EditorTest::SetUp`, owns a `SimPrinter printer_{10}`, and defines `OneBox`, `WaitLog` with a 3000 ms wait, and, in the first fixture, `QuickReads`. The COM branch sets `PortType`, `ComParameter.Name` from `startSerial()` and a 19200 baud rate. The USB branch starts a socket under `path("usb.sock")`, raises the USB read-wait floor to 2000 ms because the device library's 200 ms time-out is too short on a loaded machine, exports `TORVA_USB_SIM`, and fills in the USB and USB-printer parameters. TearDown stops the printer and unsets the variable. At file scope sit the four message strings, `kAllOn`, `kAllButSave` and a `Commands` builder over `SettingsFileWriter`. Sibling files hold almost identical copies, some of them under the name `SaveBlock`.

The cause is plain copy-and-paste growth. The copies already differ in places. This file breaks `kGetFailed` at a different point from the others, although the joined text comes out the same. The editor sim in the other file waits 2000 ms in `WaitLog` where these wait 3000 ms. Left alone, the next change to a message or a time-out will land in one file and not the rest.

My plan is a shared `SecondSeriesSimSupport.h`, with the constants and a write-command builder in a `settings_test::second_series` namespace, and a `SecondSeriesSimFixture` that takes the printer's id in its constructor and owns `printer_`, `OneBox`, `WaitLog` and `QuickReads`. Port setup becomes `UseSerial()` for COM and `UseUsbSocket(kind, floorMs)` for the two USB kinds, with TearDown stopping the printer and cleaning up the environment. I'll name the builder `WriteCommands`, since in this file it builds an arbitrary run of writes and not only a full Save block. A shared base fixture fits better than free helper functions, because `OneBox` and `WaitLog` need `messages_` and `printer_`, and the setup steps need the fixture's lifetime so that TearDown undoes them. The editor sim in the other file appears to move onto a more general `SimPrinterEditorTest` with a baud-rate argument. The second-series fixture probably builds on that, and it still needs a look.

The edge cases are mostly about ordering and values. `SecondSeriesSerialSeam` has to keep clearing `FakeTermios::printer` before the fixture stops the printer, and call `FakeTermios::Reset()` after the base TearDown, as it does now. The USB floor has to stay 2000 ms, so I pass it explicitly rather than let it default. The serial baud rate for these suites has to stay 19200. `WaitLog` has to keep its 3000 ms budget here, not the 2000 ms the other editor suite uses. The `kGetFailed` text has to match the form's string byte for byte, whichever way the literal is split.

Other work follows from this. Every sibling file loses its local copies and adds `using namespace settings_test::second_series`. Its base fixture passes its own printer id, which is 4 or 5 in those files. Its TearDown chains to the shared one instead of stopping the printer and calling `EditorTest::TearDown` itself. Call sites of `Commands` in this file become `WriteCommands`, and the long initializer list needs its indentation fixed. Files that call `SaveBlock` need the same rename.

No new behaviour should appear, so the test is the existing suites themselves. Every instantiation, over COM, the USB device library and the USB printer library, should pass unchanged. The byte-exact `want` comparison after a Save should still match, which shows the builder is equivalent. The message-text assertions should still hold, and the seam tests should still see the FakeTermios handoff in the same order.